Forms that use list boxes, check boxes or tab controls do not behave in the GUI the way they do in the model. Forms also cannot reliably move focus, resize themselves, hide controls or switch tabs from a reaction, and mouse-move reactions on controls or the window itself do not fire. One info window with an editable text also breaks: a reaction that rewrites the text on each change adds the wrong number of line breaks and leaves the cursor in the wrong place. Each of these should work in the window just as in the model, so the ported forms behave as their users expect.

The GUI tests today exercise buttons, text boxes, option buttons, labels, scroll bars, timers, menus, pictures and the sheet, but none of the richer controls. The probe form's design has no list box, no check box and no tab control, and its reactions never call `setFocus`, `setOuterHeight`, `setVisible` or `setCurrentTab` from inside a click. So I can't tell whether the `FormWindow` keeps these controls and calls in step with the `FormModel`. The editable text in `frmEnergiePWInfo` is also untested, and it is the case that goes wrong.

The main danger is events echoing between widget and model. When the user picks a list row, the widget has to tell the model, and the model raises the click. When a reaction sets the list index through the model, the model raises the click itself. The widget then updates to match, and that update must not raise a second click. Tabs follow the same rule but stricter. A user switching pages raises `TabShown` and updates `currentTab`. A switch made by the model must move the `QTabWidget` and raise no tab event at all. So the test checks that `tabsShown` stays {1, 0} after `cmdMore` sets the tab to 1. Muting signals while the widget syncs from the model is probably the simplest way to get this. Other places that sync from the model probably need the same guard.

Tab pages also need their controls grouped by page. A label placed `.in("SSTab1", page)` should belong to that page's widget, so Qt hides and shows it with the page without extra bookkeeping. Its position should be relative to the tab control. At 15 twips per pixel, 120 by 600 twips comes to (8, 40), and I pin that down with `mapTo(tabs, ...)`. Control arrays such as `lblSeite(0)` and `lblSeite(1)` must stay separately findable by those names.

For sizing, `setOuterHeight` is given in twips and covers the whole window. The drawing surface must shrink by the frame and the menu bar, so I take those values from `ui/look.h` (`FrameHeightTwips`, `MenuBarTwips`) and don't repeat numbers in the test. Starting at 300 pixels keeps the check simple. Focus set from a click reaction has to land on the named `QLineEdit` after the click finishes, not get taken back by the button. Mouse move needs two routes: on a control, and on the window surface under the empty control name. The test only requires at least one event for each, because Qt may send more than one.

The info text problem is reentrancy. The form's change reaction adds a line break to the text and writes it back. If writing it back to the `QPlainTextEdit` raises another change, breaks pile up, and replacing the text also moves the cursor somewhere arbitrary. The expected result after typing "ab" at the start is "a", then the old text, then a break, then "b", then a break. That means exactly one break per keystroke, and after the first edit the cursor sits at the end. The widget shows the text through `toDisplay`, so the check compares against that conversion, not against raw CRLF.

The tests should also confirm that a check box click sets `selected` and the checked state and fires one click. A list row selected by the user should update `text("List1")` to the row's item. Hiding `txtA` and switching to the second page from one reaction must both take effect, with the second page's label visible afterwards.